FIGI look-ups for a report have no overall time limit. When OpenFIGI keeps refusing for its rate limit, the report waits again and again, and then asks for the same CUSIPs one at a time, only to be refused again. When the service cannot be reached at all, every batch and then every single CUSIP fails in turn, so the report can hang for a very long time before it finishes with blanks anyway. All FIGI look-ups for one report, waits included, should fit within a fixed budget of ten minutes. When the service is unreachable, keeps refusing, or the budget runs out, the remaining FIGIs should be left blank. The user should then get one clear message saying why and what to check.

Today look_up_in_batches builds a dict of answers and returns it, and information_table wraps that dict in BatchAnswers for openfigi to consult. The loop sends batches of 100 jobs with a key and 10 without. On a 429 it waits for as long as seconds_to_wait allows, clamped to at most kLongestWait, and it keeps waiting while the refusal count stays below kRefusalsBeforeGivingUp (5). After that it warns and moves past the batch, which leaves those CUSIPs to single requests. Every other error but a 413, a dropped connection or a time-out included, also just warns and moves on. Nothing tracks elapsed time, so the waits add up without bound. An unreachable host costs one failed batch per slice and then one failed request per CUSIP.

The root cause is that the loop treats every problem as local to one batch and hands it on to single requests. Single requests only help when the answer was malformed. They do not help when the network is down or the rate limit is still in force. What I need is state for the whole report: the settled answers, a deadline, and a stopped flag with its reason. Both the batch loop and the per-CUSIP path must consult that state. So BatchAnswers gives way to ReportLookUps. information_table constructs it from the module and the CUSIP texts, which probably runs the batches. openfigi finds it through ReportLookUps::current(), and outside a report it keeps its old behaviour.

In the loop I check budget_spent before each batch. I split the old kFailed into kUnreachable and kFailed. is_unreachable checks for ConnectionError and Timeout, both taken from requests.exceptions imported by module name. That way the check uses the library's own classes whatever the host has bound as requests. An unreachable reply stops the report's look-ups at once, with a hint about network, proxy, firewall and TAVRIN_OPENFIGI_BASE_URL. A time-out can also be the budget cutting a request short, so if the budget is already spent I stop for the budget instead. kFailed keeps the old path: warn, move on, and let single requests try.

For the rate limit I count waits rather than refusals. The loop gives up when waits reaches kWaitsBeforeGivingUp (4), which is again the fifth refusal. Giving up now stops everything, with a hint about the key and about other users of the same key or address, because single requests would be refused too. Before any wait I compare the wait with seconds_left. If the wait is at least the time remaining, I stop at once, since sleeping past the deadline only ends in the same blanks. kTooLarge is unchanged. The function now returns nothing, and settle writes into look_ups. batch_failed builds the shared first half of the message for the warning and for giving up. seconds_text and has_key leave this file; they are probably shared with cusips_text and openfigi_address now, and I need to confirm where they live.

Elsewhere, openfigi_budget is set to 600 in the web settings. The per-CUSIP path returns a settled answer if there is one. It returns a blank once look-ups have stopped or the budget is spent. Otherwise it makes one request, and it stops for the budget when that request comes back blank with the time used up.

Tests should use a fake map_jobs. If it raises ConnectionError, there should be exactly one stop message, no single requests, and all blanks. Repeated 429s should give four sleeps and then a stop. A Retry-After longer than the remaining budget should cause no sleep. A malformed answer should still fall back to single requests and reset the wait count. A budget already spent should send no batch at all.